Moving or copying a large number of contacts between groups is far too slow once groups get big. Every membership check or removal names both the contact and the group, but the membership table can only seek on one of those columns, so each step scans a whole group or all of a contact's groups. Moving 20,000 contacts, with other large groups present, should finish well under two seconds. Removing contacts from a group should be just as quick. Existing data files from earlier builds should get the same speed when the program starts, and no memberships should be lost.

Today TCustomerGroupInfo has two single-column indexes, IX_TCustomerGroupInfo_C on FCustomerID and IX_TCustomerGroupInfo_G on FGroupID. The move, copy and remove statements filter on both columns, for example "FCustomerID=? and FGroupID=?", but SQLite can seek on only one index. It then checks the other column row by row. In practice that means reading every member of the group, or every group of the contact, for each contact. Repeat that across 20,000 contacts and it turns quadratic.

The fix is in the schema. I replace the two single-column indexes with composite ones over both columns, so each of these statements becomes a single seek. That is why upgrade step 1 drops the old _C and _G indexes, and why the fresh-schema index list stops creating them. I keep an index whose leading column is each of the two columns. That way lookups by contact alone or by group alone probably still have an index to walk, which a single composite index would not give one of them. Because old files already carry the single-column indexes, the change also needs the versioned upgrade that runs on start, keyed on PRAGMA user_version. It has to be safe to run twice: DROP INDEX IF EXISTS, CREATE INDEX IF NOT EXISTS. The schema test for an old Data.mdb covers that path, including an existing membership row being kept.

The test has to prove the plan, not just the timing, since timing alone is noisy. For a count, a delete with FCustomerID first, and a delete with FGroupID first, it checks the EXPLAIN QUERY PLAN detail text. That text must name an index starting with IX_TCustomerGroupInfo_ and contain " AND ", which shows both columns are used in the seek.

The data is set up to make the old behaviour visible. There are 20,000 members in the source group, plus another 20,000 different contacts in a third group, so a single-column seek really scans. After the move, the destination holds n and the source holds none, and the move must take under 2000 ms. Then the test copies everything back into the source. It must again take under 2000 ms, leave the source with n, and bring the table total to 3n.